The elementwise pow and log10 tests, like the power-sum kernel tests, only build and run on x86-64. Each test file carries its own copy of a helper that walks Highway's targets. The vector-path assertions check for AVX2 or AVX-512 directly. The binary128 reference uses __float128, which aarch64 Linux does not provide. We want these tests to build and pass on aarch64 Linux as well. They should still exercise every compiled-in instruction set on whichever machine runs them, and still check the libm-call counts wherever the kernels actually vectorize.

Today this test file includes hwy/targets.h directly and defines a local ForEachTarget. That helper loops over hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, runs the body under a SCOPED_TRACE carrying the target name, and resets to 0 at the end. The power-sum kernel tests have an identical copy of it. The CountsTheLibmCalls tests for pow and log10 gate their "few libm calls" expectations on hwy::SupportedTargets() & (HWY_AVX2 | HWY_AVX3). On an ARM machine that mask is zero, so the checks are silently skipped. If the kernels gain a NEON or SVE vector path, these checks should fire there as well, and the right condition is whether the kernels have a vector path on this machine, not whether x86 bits are set.

The plan is to move both concerns into a shared header, numerics/simd_targets_support.h. It supplies simd_test::ForEachSimdTarget to replace the per-file loops and simd_test::KernelsHaveVectorPath() to replace the AVX mask. Keeping a copy per file would mean editing the same architecture logic in three or more places, and the new segment-ranges test wants it too. I bring it into this file with a using-declaration, so the call sites only change name. The iteration behaviour should stay the same: every supported and generated target, traced, then restored. Whatever the header does internally is its own business, and I still need to check that it resets the target override afterwards, as the old code did.

The other blocker is Quad. The reference computation does plain series in 113-bit arithmetic, about 2^-110 accurate, through the __extension__ alias to __float128. GCC on aarch64 does not offer __float128, but long double there is IEEE binary128. So under __aarch64__ I alias Quad to long double and keep __float128 elsewhere. A static_assert that sizeof is 16 and numeric_limits digits is 113 catches an aarch64 toolchain whose long double is not binary128, such as Apple's, where it is plain double. Failing to compile there is better than quietly weakening the reference. QuadAbs and the rest work on Quad generically, so they should carry over. I still need to check any literal suffixes (Q versus L) or quadmath calls further down in the reference code, since those would tie it to __float128.

On edge cases: under the new gate, the thresholds x.size()/20 for pow and x.size()/25 for log10 now apply on any platform where the kernels vectorize. If the ARM path takes the libm fallback more often, those bounds could fail, and that is a real signal to look at rather than something to loosen blindly. The special-value expectations after the gate are unconditional and stay that way. On a machine with only the scalar baseline, ForEachSimdTarget should still run the body at least once, or the libm-match tests would pass vacuously. I need to confirm that the shared helper guarantees this.

The power-sum kernel test gets the same substitutions. The new segment-ranges test uses the shared header from the start. The build files need the header added to the test target's sources or dependencies, and the removed std::function use may leave its include unused. The libm-bounds commentary elsewhere is being consolidated at the same time, but that does not touch this file's logic.

What the tests should pin down is unchanged. Results must match libm bit for bit on random and special arguments, for every length and position, including in place, on every target. The libm-call counts must stay low wherever a vector path exists. The binary128 reference must really be 113-bit on every platform it compiles on.